The main menu is dropping its two look-at-the-world buttons, TEST MAP and DEMO MAP, to make room for the campaign menu. The game-screen end-to-end tests currently reach the test map by clicking TEST MAP, so they will have nothing to click. They should open the map with the `--map` command-line option instead and keep checking the terrain, building, minimap and band selection. A map opened this way should also count as a game in progress, so opening the menu from the game panel offers PLAY, and a test should pin that down.

Both tests in this file start by moving the mouse to 420, 210 at frame 3 and pressing and releasing the left button at frames 5 and 6. That is where TEST MAP sits. Only then do they take the first shot at frame 12. The menu is being rebuilt around NEW CAMPAIGN, PLAY, LOAD, SAVE and QUIT, and the slot at 320, 250 now belongs to PLAY. Those clicks would now press NEW CAMPAIGN, and the tests would photograph the scenario screen and fail on every pixel check.

The port's `--map` option loads a built mission file straight into the game screen, so I can drop the three click lines and pass `--map ../missions/test.bin` through the third argument of `RunScript`. That means I have to give the second argument explicitly as well, and I pass 2000 there. I keep `shot map` at frame 12 even though the map should now be up much sooner. That leaves the rest of the timeline untouched, and I don't have to recheck the band drag at frames 30 to 41 or the `selected` shot at 45. The second test compiles its own terrain map over `missions/test.bin` and then opens it the same way, with just a shot at 12 and a close at 13. Its tile checks need no other change.

There is a behaviour worth locking in while I'm here. PLAY is not built into the menu. It is added only once a game exists, and the new-campaign path adds it. A map opened with `--map` is a running game too, so returning to the menu should offer PLAY. Otherwise the player would be stuck in the menu with no way back to the game. The code that handles `--map` probably has to add the play button the same way the campaign start does. I still need to check that it does, because this test will fail if it doesn't.

For the test, after the `selected` shot I move to the panel's menu button at 612, 60, press at 48 and release at 49. I take a `menu` shot at 55 and close at 56. I then expect the pixel at 320, 250 to be `kRed`, the colour the menu's text buttons are drawn in, because PLAY sits at that spot. If PLAY were missing, the pixel would be the menu background. I also include `menu` in the shots that must exist, so a missing shot fails cleanly instead of dereferencing an empty optional.

The other end-to-end tests that clicked TEST MAP or DEMO MAP need the same treatment. The orc-base script and the shared `Play` helper both move to `--map`, and the mission-file test checks what the game reads from each map opened by `--map` rather than by button position. The header comment here should say that the map is opened by `--map` and that the menu is checked last.